When a design's load share exceeds 1, the traffic figures say that the foot is overloaded but not what would fix it. They should say what helps: a smaller anchor, fewer climbers, a longer interval, or a larger csgeo. A design that goal seek sizes to exactly a share of 1 should also count as holding, everywhere the figures are computed.

The header gives no place for advice when load_share is above 1. The notes code in traffic_notes skips the warning when the share is within 1 + 1e-9, and that literal is hard-coded there. shortest_interval compares anchor + mass * pull_at(m, 0) against the capacity with no slack at all. So a design whose share sits at 1 plus rounding is silent in the notes, yet the interval search can still report that even one climber at the foot does not fit. I want one shared constant, share_tolerance, declared beside most_climbers. The notes test and the interval search should both read it, which probably means raising the capacity to the foot load when the foot is within the tolerance. I also want a remedy string on traffic.

The remedy should be chosen in one spot after the figures are computed. If the anchor alone exceeds the capacity, it names the anchor and its value. If none_fits is set, it reuses that reason. Otherwise it suggests fewer climbers, a longer interval or a larger csgeo. To do this, traffic_of should stop returning early when departures are not wanted. Tests should check three things. An anchor of 400 is named in the remedy. An anchor placed so the share is over 1 by about 5e-15 gives no notes. That same design gets a finite min_interval under the integral method.